The calendar test files name their file-level constants with a leading "k" (kTeacher, kSemester, kRegister and so on). The rest of the test suite, and the project's own naming, write constants without that prefix. These files therefore read unlike the code they test, and every new test copies the odd prefix. The wanted outcome is that the fixture constants in the calendar lessons tests use plain names, matching the sibling calendar and wizard test files. Only the names should change. The rows, IDs, comments and behaviour of every test stay exactly as they are.

The calendar lessons test file declares eight constexpr ints at namespace scope in its anonymous namespace. They are the teacher 9901, the colleague 9902, the administrator 303, two semesters 9201 and 9203, two registers 9911 and 9913, and the held lesson 9881. Each carries a "k" prefix and a trailing comment saying who or what it is. The tests use them in OpenCalendar, SignIn, SelectRegister, the lambdas that find an item by r.ID, and the expectations on Cards. The prefix is the only thing out of step. The neighbouring calendar moves, calendar axis and substitution wizard tests are being renamed the same way, so leaving this file alone would keep the mix I want to remove.

I rename each constant to its bare form: Teacher, Colleague, Admin, Semester, Ended, Register, OldRegister and Held. Then I update every use. I keep the values and the comments. Two comments refer to other constants, "hers, in kSemester" and "hers, in kEnded", so they have to read Semester and Ended or they will point at names that no longer exist.

The one real risk with bare names is a collision. A constant called Register, Semester or Held at namespace scope could shadow, or be shadowed by, a member of RegisterWindowTest or of the fixture itself. That fixture declares members such as Cards, MaxLesson, Today, Monday and State. I need to check that none of the new names is already a member or a function in the base class. If one were, the unqualified name inside a TEST_F body would resolve to the member and silently change what the test passes. From the identifiers used here (Shown, Made, SignIn, SetEditDays, OpenCalendar, SelectRegister) none collides, but the base class still needs a look.

The lambdas passed to ItemOf capture nothing and compare r.ID against the held-lesson constant. That still works after the rename because a namespace-scope constexpr needs no capture. DoubleClickItem calls that use literal entry IDs such as 9701, 9721 and 9741 stay as literals; I am only renaming, not introducing new constants. Setup also references the teacher constant in SignIn, so that call changes too. The SQL in the teardown uses MaxLesson and needs no change.

I prefer a plain rename over wrapping the constants in a struct or a nested namespace such as Ids::Teacher. The other test files are taking the bare-name route, and a namespace would touch far more lines for no gain in clarity. The anonymous namespace already keeps these names local to the translation unit, so the same names appearing in the calendar moves and axis tests (9951, 9901 and so on) cannot clash at link time.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same IDs flowing into the same calls. A successful build also confirms that no stale "k" name is left. Grepping the file for the old "k" names afterward confirms that no comment still mentions them.